A scratch store belongs to one run alone and is removed when that run ends. Yet taking a hold on it still creates a hold file and takes a lock shared between processes. That is needless work, and it leaves a file behind in the scratch store. Scratch stores should skip the cross-process hold and rely only on the lock among this process's own threads.

Today `open_scratch` sets only `durable_ = false`. `Store::hold` always looks up the "store" hold file under the root, opens it and takes the lock between processes. For a scratch store no other process ever works there, so this only adds a file and a possible failure point. The `durable_` flag cannot stand in for "scratch", because it means something else: whether writes are synced. So I give the store its own `scratch_` flag. `open_scratch` sets it, and `hold` returns a `StoreHold` over an empty `UniqueFd` when the flag is set. The lock among threads, which probably lives in `StoreShared`, still applies.

`with_clock` builds a new `Store` and copies `durable_` by hand, so it must copy `scratch_` too. Otherwise a clock-swapped scratch store would start taking file holds again. I also need to check that `StoreHold` accepts an empty fd and that its teardown copes with one. A test should open a scratch store, take holds both shared and exclusive, including through `with_clock`, and check that no hold file appears under the root.